Today a process-wide "current code page" is stored in the code page module, and every caller, from the CLI option to the GUI and the tests, sets it and reads it back. Code that runs on different threads or documents can then see the wrong page. Every piece of text should be read using the code page it is actually given. The global setting should go away.

Right now the module keeps a function-local static std::atomic<const CodePage*> that starts at DefaultCodePage(). CurrentCodePage() loads it with acquire ordering. SetCurrentCodePage() stores either the found page or the default with release ordering, and reports whether the number was known. The atomic makes the pointer itself safe to race on. It does nothing for the real issue: a check on one thread can have its page switched by another, and tests need RAII guards to put 1252 back afterwards. Callers already have a page in hand, because the document holds one and CodePageOrDefault exists. So I am deleting CurrentCodePage and SetCurrentCodePage and the <atomic> include, rather than keeping the global as a fallback.

After that, every reader has to take a const CodePage&. That covers the case helpers, BytesToUtf8, CodePointOf, LintLine/LintJson and BuildTextIdIndex. TakeCodePageOption should hand back a page pointer instead of setting the global. The GUI's UseCodePage should rely on the document's page. Tests should check that an unknown number such as 65001 resolves to 1252 through CodePageOrDefault. It would also help to run two pages on separate threads and confirm each reads its own.